The listener interface header and its type are spelled in lowercase (stateListener, stateListener.h), which breaks the project's PascalCase naming used by every neighbouring type and header. The listener list should use the properly cased name so includes and types read consistently and compile on case-sensitive file systems.

This header holds a fixed-capacity listener list. Its add, remove and indexOf methods take raw listener pointers, and it keeps them in an array of atomics sized by capacity, all typed as stateListener and pulled in through "plugin/stateListener.h". The interface is being renamed to StateListener, and its header to StateListener.h, to match how the rest of the plugin folder names things. So this file has to follow. The include path changes, and so does every use of the type: the add and remove parameters, the indexOf helper and the slots element type. A typedef alias that keeps the old name alive would leave two spellings around, so a straight rename is cleaner. Case matters here: on a case-insensitive file system the old include might still resolve after the rename, but on Linux it would fail. So I need to check that the header file on disk is actually renamed.

The behaviour stays the same, including the locking, the generation counter and the handling of null pointers and a full list. Other code that derives from the interface needs a check. The test Recorder struct already changes its base class, and the new hub header includes the capitalised paths. Building the existing listener-list tests is enough to confirm it.